The hand-built save files that the state-file tests read are hard to write and hard to trust. Each fixture spells out every piece's knobs, joins, cell, home and group record one by one, in helper types that mirror the program's own model. Making a larger puzzle this way is impractical, and a typo in a flag or bound easily goes unnoticed. I want these fixtures to come from a short description of the layout: which pieces share a group, where loose pieces lie, what is placed, the drawing order and the time. Each fixture should produce both the game the program keeps in memory and the exact file bytes.

Today this header has its own shadow types. HandPiece, HandGroup and HandGame carry the same fields as the model's piece and group records but under separate names. The fixtures list their pieces through MakeHandPiece with literal knob flags and positions, patch JoinedLeft and JoinedRight by hand where pieces are joined, then write the group records as literals. HandGame stores the path already padded through PathField, plus Placed and Order vectors that have no element 0. It also offers a family of offset helpers, such as PieceOffset, GroupOffset, PlacedOffset and ElapsedOffset, that tests use to damage files in chosen places. A test reading a file back can therefore only check selected fields, because nothing of the model's shape exists to compare against.

The root cause is duplication. Every fact that geometry already fixes is restated by hand: the checkerboard knobs, the homes at 200 + 1 + col·80 − 26 and 100 + 1 + row·60 − 20, the cell rectangles, the joins between neighbours in one slot, and the group bounds. I plan to make HandGame a Puzzle, serialise PieceRecord and GroupRecord directly, and derive everything in one Build function from the grid size, a per-piece slot, optional positions, the placed list, the order and the elapsed time. A placed piece gets slot 0 and sits on its home. I considered keeping the shadow types and only adding a generator, but that leaves two structures to keep in step. Building the real model means a test can probably compare the read game against the fixture as a whole.

The group bytes must stay identical. The old code wrote count + 1 and then a literal element 0 before the members. Because the model's Members already begins with 0, I write Members.size() as the element count, then every element, then size − 1. A single-member group is still 26 bytes and an empty slot is still 24. For the path, I rely on SetPictureFileName producing the padded 128-byte field, so that PictureFileName can go into the file as is. That still needs a check against the model. GroupOrder is resized to n + 1, because the reader yields elements 0 through GroupSlotCount.

Edge cases need care. For an empty slot, InPlace must be true exactly when its own piece is placed, and its bounds are its own cell. That matches the old mid-game literals for slots 2, 3 and 6. Group bounds are built by visiting pieces in index order, so MaxRow can simply take the last row seen, and MinRow comes from the first member. Joins apply only when the slot is non-zero, so placed pieces are never joined. FinishedTwoByTwo therefore no longer shows an absorbed slot whose InPlace stays false after 1 and 2 were joined. If that case still matters, a test has to build it separately.

Other places have to follow. The state-file tests must move to this header and replace the removed offset helpers with At(record), computing piece, group and trailing record numbers from there. Any use of RecordCount or PathField goes away. I also want GridWithOneBigGroup, which joins pieces 1 through `joined` into slot 1 and leaves the rest alone, so that large-group files can be made cheaply.

Tests should pin down several things. A fresh 2 × 2 file should be 2432 + 4 bytes unpadded and should read the same when the last record is padded. Group records should be 26 and 24 bytes. Reading each fixture should give back the game that built it, restored games should pass CheckModelInvariants, and the finished puzzle should restore as solved.